Each plugin editor keeps its own "is the window open" flag, set and cleared by hand in `open()` and `close()`. The flag can disagree with the real editor state and is repeated in every editor. The editors should all take their open state from one shared source.

Today this panner editor holds a private `opened` flag. It sets the flag at the end of `open()` and clears it at the start of `close()`. `setParameter()` and `tempoChanged()` check it before touching `tempoText`, the knobs and the other controls. The other editors copy the same pattern, and the delay editor also checks the flag in its destructor and in `valueChanged()`. It is bookkeeping that only mirrors what the `AEffGUIEditor` base already knows about its frame. If a future `open()` path returns early, or some code closes the frame directly, the flag drifts and a callback could reach controls that the frame has already deleted.

I'll drop the flag and have every guard ask the base through `isOpen()`, which probably reflects whether the frame exists. I'd rather use that than centralise the flag in a shared helper, because a helper would still duplicate the base's state. In this file, `close()` still nulls the knob pointers after `AEffGUIEditor::close()`. Once the frame is gone, `isOpen()` should already be false, so callbacks stay out during that window. I need to confirm that `isOpen()` really behaves this way. The `opened` member declarations in the headers probably go too.

Tests should show three things. Parameter and tempo callbacks before `open()` and after `close()` change nothing. After `open()` they update the controls. A close followed by a reopen behaves like the first open.